Saving the server rotation has three problems. A save that is cut short leaves a temporary file beside the rotation, and nothing ever removes it or reports it. A UTF-16 rotation file is read and then written back as a mixture of two encodings. A save follows a link even when the link's target holds no rotation, so it writes over some unrelated file. The wanted behaviour is that leftovers are found, reported and cleaned up by the next save. UTF-16 files should be refused with a clear explanation. Saves through links to non-rotation files should be refused before anything is written. There should also be a message for a file that another program changed during the replace.

Temporaries are named by appending "." plus 16 random hex digits plus ".tmp" to the target. So a leftover can be recognised by that exact shape: same length, the target name as prefix (letter case aside), a dot, 16 hex digits, then ".tmp". The new IsTemporaryNameOf checks this, and does not match any file ending in ".tmp". Names like "servercycle.txt.notours.tmp" or another file's temporary must survive. The session lists the folder of the final path, because a link may point elsewhere. Leftovers are removed only under the folder lock, where no other Rotaplex save can be running. The check report gets its own wording, LeftoverTemporaryMessage.

For UTF-16, LooksLikeUtf16 treats a byte order mark, or an ASCII byte paired with a zero byte, as UTF-16. The read then fails with the path and kUtf16Reason rather than parsing. The link refusal applies only when text was read and no header was found. Its reason names the link target, and it returns before anything is written. FileError failures in that block now report the error's own path. OtherVersionReason and OtherVersionMessage share one sentence between the save outcome and the editor. Tests should pin down that only our leftover is removed, that UTF-16 bytes stay untouched, and that case-different spellings still save.